The base64 helpers that this test compares against the crypto decoder now live in a shared framework namespace, not under shell. The test still calls them through shell, so it no longer builds. It should call the same helpers under their new name and keep checking the same behaviour.

Right now the test cross-checks two base64 implementations. `check_base64` decodes with `crypto::decode_base64` and with the bridge's `shell::decode_base64`. It fails if only one accepts the text, or if the two produce different bytes. It also requires that re-encoding with `shell::encode_base64` gives back the exact input. The `encode` helper wraps a string_view as a byte span for the same encoder. The encoder and decoder have moved to the `framework` namespace, probably because they are no longer shell-specific, so the `shell::` references now break the build.

I'll just change the qualifier on these three call sites. A `using` alias or a shim would keep the old name alive and hide where the code really lives. The checks themselves stay identical: matching acceptance, matching bytes, and round-trip equality. Other users of `shell::encode_base64` and `shell::decode_base64`, and the header this file includes for them, still need a look so nothing keeps pointing at the old namespace.